Several benchmark programs each carry their own copy of a helper for a run-long temporary home folder and a helper that writes a set-up file and aborts on failure. Two others duplicate the whole novel-compile set-up. Move these into shared bench support so each lives once.

Today the picture benchmark and the chapter/project benchmark each define a function-local static QTemporaryDir through their own home(). Each also has a writeFile that makes the parent folder, writes the bytes and calls std::abort if the open fails or the write is short. The bodies are identical. I'll give benchsupport a benchHome() that keeps a static QTemporaryDir and returns its path. I'll also add writeOrAbort() with the same mkpath, open and size check. Returning a QString instead of the QTemporaryDir reference is enough, because every caller only uses .path(). The static keeps the folder alive until the program exits. The QELDA_HOME setup in main and all the master/copyBook paths switch to these calls.

The source file needs <QTemporaryDir> and <cstdlib> for std::abort. The duplicated CompileInput set-up in cut_bench and the pack benchmark moves to bench::compileNovel, which still needs its own header and source. I should check that each benchmark still builds and that the master fixtures are made under the same home it exports as QELDA_HOME.